Pressing the Spustit button in the main window does not yet run the import. It should run the whole import: download the orders document, load it, post the orders into the accounting tables, and send the confirmation. Each run should also leave a record for a run log. The record should say how the run ended, which settings it used, the document it got, how many orders and items were read, posted and rejected, and whether a confirmation went out. Without that record, a failed or partial import is hard to diagnose afterwards.

Today `HlavniSDI` handles the folder dialog and folder check (`TLKAM`, `KontrolaKam`), table creation (`VytvoreniDB`) and saving (`Ulozit`). `Click` dispatches buttons by name through `Guarded`, but it has no branch for SPUSTIT, so that button falls through to the generic `else` path. I need a public `Spustit` for the import and a matching branch in `Click`, wrapped in `Guarded` like the other buttons.

The run can end in many places. It can be refused before anything is requested (no address, or the folder check fails), or get no document. The document can lack an order header, or loading can stop at a record of unknown type. A work table or an accounting table can fail to open, or the user can cancel a retry mid-posting. Otherwise it posts all orders. If every exit reported to the log on its own, one would surely get missed. So `Spustit` only builds a fresh record and hands it to a private `RunSteps`, which fills it and returns from wherever it stops. `Spustit` then stores it in `last_run_` and calls the observer exactly once. An enum of ends keeps the outcome exact instead of a bare success flag. The record also takes a snapshot of the settings as the run took them, plus only the LV rows this run added, not the whole list. I make `ConfirmationAddress` static and pure so the confirmation target can be checked without a network. I still need to check how `Guarded` treats an exception out of `RunSteps`, because the observer should probably still fire then.

Tests should pin down the following. The observer fires once per started run, including refused ones, and gets the same record as `last_run()`. Each end value is reached by its own failure. The read, good and bad counts add up. `rejected` holds only the rows from this run. `confirmation_sent` matches what was actually sent.